Tag text decoding keeps its own private GB18030 converter, and it also defines its own UTF-8 validity check. The insert tool now has to read and write several legacy encodings (gb18030, big5, shift-jis, euc-kr, cp1252) and check that typed text is UTF-8. If tag reading converts GB18030 one way and insertion converts it another, the two can disagree about the same bytes. Tag text should use the same shared GB18030 conversion and UTF-8 check as the rest of the program. The visible results must not change: malformed bytes still become U+FFFD, cut text is still handled as before, and output is still capped.

Right now `fromEightBit` handles the GB18030 reading with a `thread_local Gb18030Decoder`. That class is a small wrapper around an iconv descriptor opened from GB18030 to UTF-8. Each decode resets the descriptor's state and sizes the output at three bytes per input byte plus four. On each failure it writes `kReplacement` and skips one byte. When the input ends inside a character (EINVAL), it either stops silently, if `cut` is set, or writes one replacement and stops. If `iconv_open` failed, it falls back to keeping ASCII and replacing every other byte. The same file also defines `isValidUtf8` on top of `sequenceAt`.

The need comes from elsewhere. Fitting inserted text to each file means converting into and out of a chosen legacy code page. The CLI also has to reject typed text that is not UTF-8. Both already go through a shared `charset` layer: the CLI calls `charset::isValidUtf8` and `charset::legacyCodePageFromSetting`. Keeping a second iconv wrapper here would leave two GB18030 decoders with their own replacement and truncation rules, so a tag could read differently from the text written beside it. I could instead widen `Gb18030Decoder` to take a code page and expose it. But that would push iconv state management into this tag-text file, and the shared module is the natural owner. So the whole decoder class goes. The GB18030 case becomes a call to `charset::decodeLenient(charset::LegacyCodePage::Gb18030, bytes, cut)`, and I keep the `capped` wrapper so the length limit still applies here. The local `isValidUtf8` goes too, and `<iconv.h>` and `<cerrno>` are no longer needed.

The edge cases all live in `decodeLenient` now, and it needs a check against what this file did. A truncated tail must be dropped when `cut` is set and replaced once when it is not. Each bad byte must give one U+FFFD, followed by a state reset, rather than one replacement for a whole run. The no-converter fallback matters as well: if the shared code does not keep the ASCII-only behaviour, systems without gconv modules would decode tags differently. The thread-safety the old `thread_local` gave must also still hold.

Other places still need to change. The header probably still declares `isValidUtf8`, and that declaration has to go or point to the charset version. Any caller in this file, such as the UTF-8 path, may still use `sequenceAt` directly, which is fine. Callers elsewhere that used the old `isValidUtf8` need to move to `charset::isValidUtf8`. The build also has to link the shared charset code into whatever uses this file.

Tests should pin down that GB18030 tag decoding is unchanged. Well-formed GBK and four-byte GB18030 text should come through exactly. A stray invalid byte should become a single U+FFFD with the following text intact. A truncated final character should disappear with `cut` and become one U+FFFD without it. Long input should still be capped. The UTF-8 validity check should give the same answers as before for well-formed text, overlong forms and truncated sequences.